Payment writes do not check the user's access rights consistently. Some windows check them and some do not, so lists, keys and linked programs that reach a payment write can bypass them. The write itself should refuse a customer or supplier payment when the user lacks its updating or deletion right. Depending on the mode, it should show the usual "Droit d'accès" message or record an error, so that every entry point behaves the same.

Today RecordServices::CheckRight both evaluates a right and shows the forbidden message in one step. It tests the rightGranted hook if one is set, otherwise app::RightGranted, and on refusal it shows app::RightsTasks::forbiddenText(). The payment class needs the test without the message. It shows the message only when messages are on, and otherwise sets its error to "Droit d'accès refusé". So I am splitting out a public RightGranted(int) that keeps the hook/app fallback. I am also adding a static forbiddenText() so callers get the same text without reaching into app. CheckRight keeps its behaviour and calls both.

The payment write then checks right 59 or 62 by type of third party, and the stored type too when the record already exists. Deletion checks 61 or 63. Tests should pin that the hook is honoured, including being reset to nullptr, and that the message text matches the existing one exactly.